The Goode projection code (GoodeInverse, GoodeStatus, kGoodeSphereRadius) is moving from the `plat` namespace and "platform/goode_projection.h" to `msts` and "msts/goode_projection.h". Every user of it, including the per-row Goode inverse and its tests, must follow so the build stays green. Results must stay bit-for-bit the same; this is a relocation only, with no change in behaviour.

The row inverse takes the sphere radius from plat::kGoodeSphereRadius, both for the constant R and for the edge test in the constructor, which compares |y| against radius times π/2. Its private Library helper forwards to plat::GoodeInverse and returns plat::GoodeStatus. Once the projection lives under msts, those names no longer resolve. The fix is to point every reference at msts and leave the arithmetic alone. I considered a namespace alias or a using-declaration so the old spelling keeps working. That would hide where the code really lives and keep a stale name around, so I'm doing a direct rename. Because R is a constexpr constant, whose products' rounding the file's comment depends on, it must keep exactly the same value. Only the qualifier changes.

The header also needs attention. Its include moves to "msts/goode_projection.h", and operator() returns OutsideMap, InInterruption and Ok under the new namespace. Its doc comments name the library function and need the new spelling too. The same applies to the row-inverse tests, the terrain test helper that calls GoodeInverse directly, and the sample lat/long conversion with its switch over the status values. The existing tests already compare status and bit patterns against the library over the whole plane and at lobe ends, so they should pass unchanged apart from the rename. I still need to search the project for any other plat:: Goode users.